The Plate algorithm still does nothing. PlateReverb3 only sets its name and builds its model, so choosing "plate" gives no plate tail. Because of this, the algorithm table marks it as not built, and the demo render and benchmarks skip it.

The plate should be a working reverb. Its delay lengths, taps and modulation depth should scale correctly with the sample rate, and its low band should get dispersion from a cascade that runs at a reduced rate. It needs to work in stereo, StereoOn (mono-to-stereo) and mono flows, and its output must not depend on the host's block size.

At present PlateReverb3 has a constructor that sets the name and calls initialiseModel, and no processing of its own. The tank, diffusers, band-split filters, dispersion cascade and smoothers are probably declared in the header, but nothing sets their lengths or coefficients for a rate, and nothing runs them. I need to supply configureForRate, prepareFixedSettings, prepareWorkingValues and the stereo and mono flows. Once that works, the Plate entry in the algorithms table can be marked built.

The lengths come from a reference rate of 46000 Hz. Each one is scaled by rate / 46000 in single precision, truncated, and made prime with scaledPrime. Two exceptions need care. Taps of 0 must stay 0 so they keep reading the oldest sample of their line, which is why scaledTap exists. tankAllpassA4 does not get its own table entry; it takes tankModAllpass3's scaled length. The modulation depth is scaled but not made prime. I will expose all of this through getLengths so a test can pin the exact numbers at standard rates.

The costly part is the 100-section dispersion allpass on the low band. Running it at 96 or 192 kHz is wasteful, so it runs decimated. The factor is chosen by rate class: 1 below 34050 Hz, 2 up to 68000 Hz, 4 up to 136200 Hz and 8 above. That puts the cascade at 22.05 or 24 kHz at the usual rates. A static_assert ties those boundaries to sampleRateClass so the table cannot drift. The decimated samples are scaled by the factor, which makes up for the zeros inserted between them, and then they go through bandSplitLow2. The high band is delayed by highBandDelay, matched to the cascade's group delay at 10 kHz for the current factor. That matching must happen in prepareWorkingValues, after the rate and the decimation are known.

I could call the cascade per sample inside the main loop, but its block path gives exactly the same results and is cheaper. The whole input stage depends only on the input, so it can run ahead of the tank for a pass. The cost is that the decimation counter must stay correct. I walk it once on a copy to gather the taken samples, then advance the real counter in the second loop, so the phase carries across passes and block sizes. Each pass is capped at passLength so the scratch buffers stay bounded.

There are three flows. With StereoOn off, each channel runs through its own tank memories, and both outputs read the left taps. With StereoOn on, one tank is fed the mean of the two inputs, and the left and right tap sets with their own weights give L and R. The mono flow is the StereoOn path on a single input with the left taps only. The tone control is smoothed by a 20 Hz one-pole. toneCurrent starts at its target, and lastStereoOn is set so the first stereo block does not clear the tank. After that, clearIfStereoChanged handles toggles.

Around the model, the Plate entry in the table becomes built, with its timing figures. The render demo then iterates the table instead of a hard-coded list, and benchmarks get added for PlateReverb3 alongside the other models. Tests should pin down several things: getLengths at 44.1, 48 and 96 kHz; the decimation factor on each side of every boundary; identical output for different block sizes, using runMonoFlow and runStereo; and, with sine and tonePower, that a tone near the 10 kHz alignment point passes through the split without a notch.